Three windows still have texts that do not fit their widgets, and the text-fit test skips them. In WinAddIzolacja the thickness headings, in WinWyniki the month names and insolation heading, and in WinAddMiasta a two-line heading are cut off. They should all fit, and the test should check every window with no exceptions.

TextFitTest.EveryTextFitsItsWidget walks app_test::Windows(), shows each window and records every text that overflows its widget. It skips any name found in kNotFittingYet, a set that holds WinAddIzolacja, WinWyniki and WinAddMiasta. Each entry's comment says what is too narrow: GridGrubosci's "Grubość [mm]" in 40 px columns, the "Październik" and "Nasłonecznienie [kWh/m2/rok]" texts in TabZyskEnergetyczny, and the DaneMiasta heading "Usłonecznienie w godzinach", which needs two lines.

I fix the layouts rather than loosen the check. GridGrubosci's columns go from 40 to 46 px. The monthly widths in the results window are respread so the wider columns get room, some taken from narrower ones. DaneMiasta's heading row goes from 25 to 28 px so two lines fit. Once these fit, the set, the skip line and the now unused set include can go, so every window is checked. The tests that pin the old row height and column widths must move to the new values.